When opening an analysis file or saving one fails, the only result is an English message, so the window cannot show the error report's proper numbered message (for example 53 or 75) for that kind of failure. The message is also unreliable: the reason is read from errno without clearing it first, and the streams do not always set it, so a stale or empty reason can appear. File failures should carry the matching error report code alongside a message that names the file and gives the real reason, while leaving successful results unchanged.

Today every failure path in this file builds its text with errnoText(), which simply calls std::strerror(errno) at the moment the message is formed. readWholeFile fills a plain error string, readAnalysisFile passes result.error into it and sets ok to false, and writeFileAtomically writes "Cannot write" or "Cannot replace" messages the same way. FileResult carries only ok, error and cellsChanged; nothing says what kind of failure it was, so the window's reportError, which takes an integer code and looks up errorReportMessage, has nothing to work with.

There are two causes. First, no code is produced at all. Second, errno is never reset before opening a stream, and std::ifstream and std::ofstream are not required to set it, so a failed open can report whatever an earlier unrelated call left behind, or a zero value. I want to zero errno immediately before each stream is constructed, and when it is still zero after a failure, fall back to a plausible value: ENOENT for a failed open for reading, EACCES for a failed open for writing, and EIO for a failed read or write. The rename path reads errno directly, right after the call fails.

Rather than repeating message building and code lookup at every site, I will add a small local helper, fail, that takes the result, a verb phrase, the path, the saved errno value and whether the operation was a write. It sets ok, builds the message in the existing "<what> \"path\": reason" shape, and fills the new errorCode field through errorCodeForFileFailure from the error report module. The writing flag matters because the same errno can warrant a different report number for saving than for opening. Taking the errno value as a parameter means it is captured once, before later calls can change it; in the write-failure path fail runs before out.close() and std::remove, and in the rename path before std::remove, so cleanup cannot clobber the reason.

For reading, I will move the stream work into a helper, readBytes, that reports through a FileResult. readAnalysisFile calls it directly so it gets the code, and readWholeFile keeps its existing signature for its other callers and just copies result.error out. I considered adding a code out-parameter to readWholeFile instead, but that would ripple through every caller that only wants the text. errnoText() goes away since nothing uses it. While here I am also reflowing the substr call in firstAnalysisItem; its logic stays the same.

Elsewhere, FileResult needs the errorCode member, defaulting to 0 so successful results stay as they are, and the error report module has to provide errorCodeForFileFailure mapping errno and direction to report numbers. The code that calls these file functions from the window should probably pass errorCode to reportError; those call sites still need a look.

Tests should pin down that opening a nonexistent path gives ok false, a "Cannot open" message containing the quoted path, and a nonzero errorCode; that saving into a directory that does not exist gives a "Cannot write" message with a write-side code and leaves no temporary file behind; that successful reads and saves keep errorCode at 0; and that readWholeFile still returns the same message text as before for a missing file.